The invoice editor tests each manage their own invoice list, editor and dialog watcher as class members, and each class overrides cleanup to tear them down in the right order before the fixture's cleanup. The line tests, the save tests and the general editor tests all repeat this. It is easy to get the order wrong, or to leave an editor alive against a fixture that is already gone. I want one shared way to open an editor over the list inside a single test, with the editor closed before the fixture is. The test classes should then carry no teardown bookkeeping.

The line test class keeps m_list, m_editor and m_watcher as members. Its open() fills them, optionally selects an invoice by number, and returns the editor. Thin wrappers add(), deleteRow() and seen() reach into those members, and cleanup() resets the watcher, then the editor, then the list, before calling FixtureTest::cleanup(). The save and general test classes each hold their own m_list with their own cleanup override. The shared helper header offers showAndSettle and openEditor, and openEditor takes a list pointer from the caller. So every class builds the same lifetime chain by hand, and the teardown order lives in three cleanup overrides.

The real need is that this state belongs to one test, not to the class. If it were a local in the test function, its destructor would run when the function returns, including the early return a failing QVERIFY causes. That happens before the framework calls the fixture's cleanup, so the editor closes while the database is still there. I'll put a Session struct in the shared helper header holding the list (built by invoiceList() at construction), the editor and a ModalWatcher, in that member order. Destruction then runs watcher, editor, list, the same order the old cleanup used, and the editor never outlives the list it was built over. Its open(mode, number) does what the line tests' open() and openEditor did: select the invoice if a number is given and return null if that fails, set OpenMode, construct the Racun, show it and wait until Timer1 is idle and Label4 has a caption. showAndSettle and openEditor fold into it. Session also gets an add() for picking operations.

I could keep members and only move the cleanup into FixtureTest, but that still ties the editor's life to the class and needs a virtual hook per test class. A local value needs nothing of the fixture.

In the line tests, every test starts with a local Session, and deleteRow becomes a static taking the session. It moves to the row, queues the answer on the watcher and clicks Command4. seen() goes away in favour of s.watcher.seen. The 300-line test uses s.open(1, "L/300"). The save tests pass the session to typedInvoice and expectRefusal, and their member m_list and cleanup go. The general tests drop their open(mode) and cleanup too. Their stored-invoice setup can now call addInvoice with the field map directly. The invoices() and counter() helpers in the save test are probably better served by shared ones such as tableCount, which needs a check in the helper header.

There is one edge case. The watcher now exists before the editor opens, where the line tests used to create it afterwards, so any message box raised while opening would land in seen. addTypeAndPrice asserts seen is empty after its adds, so that check will tell me if opening shows anything. Also, expectRefusal used to make a fresh watcher per call. With one watcher per session, it must clear seen before clicking Command1 so its count of exactly one still holds across the three refusals.

No new behaviour is under test, so the existing cases are the check. Adding types and prices, the amount overflow message, the lump-sum exclusion, deleting lines with the five questions counted, and the 300-line load must all pass as before. Any leak across tests would show as stray messages or a failing fixture teardown.